The background tests only exercise the pieces one at a time, through the small background fixture. Nothing runs a complete spectral analysis and checks what the background stage leaves in the result. A red-noise series with a known AR(1) coefficient should come back with rhoData and rhoFit near that coefficient, and with a background that follows the AR(1) spectrum. Every combination of null hypothesis, estimation, fit kind, signal assumption, reshaping and taper count should write every output array. Otherwise a stale value from an earlier run, or a wrongly routed background, can go unnoticed.

Today every test in this file builds a background fixture and calls one stage directly, for example noise_background on c.run, c.rec, c.work and c.result. That shows each stage does its own arithmetic. It does not show that spec, the driver, feeds the stages the right inputs, picks the right background for each setting, or overwrites every array on each call. Those are the failures I worry about. Buffers are reused across runs, and the branch structure is wide: three null hypotheses, two estimation kinds, two fit kinds, three signal assumptions, reshaping on or off, and K equal to 3 or 1. So I want tests that go through spec with the full spectral fixture and a memory console, and that require SpecOutcome::completed.

The first test is about correctness. It uses an AR(1) series with rho 0.6 and 16384 samples, with the noise drawn from normal_values under a fixed seed. For both redNoiseFit kinds, rhoData should land within 0.02 of 0.6 and rhoFit within 0.05. The fit gets the looser bound because it works from the smoothed spectrum. tauFit should equal -1/ln(rhoFit). specback0 should match the AR(1) spectrum for rhoFit at meanFitLevel to a relative 1e-4, sampled every 97 elements, with frequency (i-1) times frequencySpacing. I am assuming ar1_spectrum and pi come from the shared test helpers, and that still needs a look.

The second test is about coverage. It loops over every combination listed above. Before each run it fills specraw0, specmed0, specresh0, harmonic0, specback0, ftest and fconf with a marker of -7. No run should ever write a negative value, so any marker left in the six arrays fails the finiteness-and-non-negative check, and fconf elements 1 to 6 are checked against the marker directly. The series is 2000 samples, so I expect m, which is frequencyCount minus 1, to be 1024. That probably comes from padding to 2048, and asserting it keeps the line index honest. I add a cosine of amplitude 3 at 410/2048 cycles per sample, which is exactly grid element 411 because the first element is frequency zero.

The invariants follow from how the settings route data. The median spectrum is computed only when estimation is 1 or null is 2; otherwise specmed0 is exactly zero. With signal 2, specback0 equals specresh0. With null 2, it equals conf[1] times specmed0. With null 1 and no smoothing, it is the flat meanRawLevel. With K equal to 1 there is no F-test, so ftest is zero and no reshaping happens. Reshaping off also leaves specresh0 and harmonic0 equal to specraw0. With K 3 and reshaping on, the line should be found and cut below 1 % of its raw value at element 411. meanFitLevel is the mean of specmed0 when smoothed, and meanRawLevel otherwise. rhoFit equals rhoData whenever no fit runs. rhoData is zero under any null other than 0. I use exact equality where the code should copy values, and EXPECT_FLOAT_EQ for the level, since summation order can differ.

I considered widening the component fixture instead. It cannot catch stale arrays across consecutive spec calls, and it cannot catch routing mistakes in the driver, so whole runs are the right level here. A SCOPED_TRACE names the combination in every failure so that a failure is readable.

The includes for the memory console, spec and the spectral fixture have to be added to this file. The F-test file gets a matching whole-run test: white noise should exceed fconf(3) about 5 % of the time. That one belongs with the F-test tests rather than here.